Updates currently accept draws dated in the future. A source, whether the server's draws file or an official results CSV, can carry a draw dated years ahead, for example 2099 or 31.12.9999. Once that draw is taken into the history, every honest update after it is refused. Nothing from such a source should be taken. The user should get a German message that names the offending draw's date, the file and the line. One day of slack should be allowed, because the operator's clock may run ahead.

Right now UpdateCheck passes a downloaded history to UpdateDraws(draws_, file). UpdateDraws only checks that each date is plausible, strictly ascending, and has valid numbers. No date is compared with today. The official-sources path in answerSource is the same: if ReadResultsFiles succeeds, the files are accepted. A planted far-future draw passes both checks. It then becomes the local last draw, and every real draw after that counts as not newer.

I want the bound stated once as a day number. The check inputs already carry today (in_.today), so I copy it into result_.today. The apply step in ApplyMirror then uses the same day as the check, and neither reads the clock again. UpdateDraws gains a today parameter and passes it on to ParseDownloadedHistory, which refuses any record later than today + 1. For the CSV sources I write a small helper, FutureDrawText. It scans the parsed rows and returns a description of the first row dated after the same today + 1 bound. If it finds one, answerSource fails that source with a message saying the draw has not taken place yet and nothing is taken from it. Refusing the whole source is better than dropping the one row, because a source that lies about one date can't be trusted for the others.

Edge cases: today + 1 itself must pass, and today + 2 must fail. All other callers of UpdateDraws need the new argument too, such as the benchmark, which can use TodayDayNumber(). Tests should pin a fixed kToday and check the exact refusal text for 31.12.9999 and for today + 2. A CLI test should feed a CSV with a 2099 draw, expect exit code 1 and a message naming 02.01.2099, and check that GZahlen.emz is unchanged.